The scripting language has while, for and do loops but no way to leave a loop early or to skip to its next iteration, so scripts need flag variables and nested ifs. I want "break" and "continue", with the usual meaning, inside any of the three loops. Using either outside a loop must be an error, even in code that is not being run. Separately, echo output goes straight to standard output even when the script runs under a run that has its own output sink. It should go to that sink so callers can capture it.

Today the loops run by rewinding the token stream. while and for mark the condition, step and body. They run the body with statement() on each pass and re-parse the condition until it is zero or skipDepth or stopped() ends things. do runs block() and then checks its condition the same way. A loop that is never entered parses its body once through skippedStatement(). Code that is parsed without effect is handled by skipDepth being above zero, and skipping() checks it. Nothing in statement() knows break or continue, so they cannot be written today.

The skip machinery already gives me most of what a jump needs. When a jump statement runs with effect, I raise skipDepth by one and record the kind of jump. The rest of the body, including nested blocks, then parses without effect and the token stream still lines up. The loop that ran the body takes the jump afterwards. I put that in one helper, loopBody(), which every loop calls in place of statement()/block(). If the body was running when it started and a jump is pending, the helper clears the jump, puts skipDepth back to 0 (or 1 if stopped()), and returns the kind of jump. On kBreak the loop leaves its repeat loop. kContinue needs nothing special: while re-parses its condition, for runs its step, and do goes on to its condition. The other way would be to throw an exception and catch it in the loop. That fights the mark/rewind bookkeeping and would leave tokens unconsumed, so I keep the skip approach.

The outside-a-loop check needs a count of loop bodies being parsed, whether or not they run. So a loop that is not entered must also go through loopBody(), with skipDepth raised by hand and lowered afterwards, in place of skippedStatement(). jumpStatement() reports kBreakOutsideLoop or kContinueOutsideLoop when the count is zero, and returns before doing anything when skipping(). So a break inside a skipped branch is checked but never taken. statement() matches the trailing ';'.

Edge cases. A break on the first pass of while or for must stop the repeat loop from starting, hence the broken flag. In do, a break in the first run means the condition must still be parsed to consume its tokens, but without effect, because side effects there must not happen. A continue in do still evaluates the condition. Nested loops work because the innermost running loopBody() takes the pending jump first. A break inside an if relies on ifStatement() lowering skipDepth only by what it raised itself. Its clamp at zero probably keeps the jump's extra raise on, but I want to confirm that.

For output, echoStatement() writes to std::cout. I give the parser a diagnostics() accessor that returns the run's Diagnostics when a run is set and Diagnostics::standard() otherwise, and send the echo text, the 18-digit precision setting and the endl through its out(). The undefined-variable warning in readVariable() should use the same sink. The header needs the declarations and a forward declaration of Diagnostics. The lexer and token tables need KW_BREAK and KW_CONTINUE, and the message table needs the two new messages. Those still need a look.

Tests should pin down several behaviours. break ends a while, a for and a do at once, including on the first pass. continue skips the rest of the body but the for step still runs. A break in an inner loop leaves only the inner loop. A do whose first pass breaks does not run the side effects of its condition. Break and continue outside any loop are errors even inside a false if. A break inside an if in a loop works. Echo text reaches the run's sink rather than std::cout.